The failover benchmark tool can die abruptly when something it calls throws. Examples are a failed connection, a bad command, or a folder problem. Today the exception escapes main, so the process terminates with no clear message and an abnormal exit code. Scripts and people running the benchmark need a readable error on stderr and an ordinary failure status instead.

Right now main checks that argc is 8 and prints the usage line. It then runs the whole benchmark inline. It parses the connection, the desk count and the latency, runs the stop and promote steps, measures the timings, and returns 0 only if everything succeeded, including missing and twice both being zero. Nothing in main catches exceptions. Anything thrown by the client library, by std::function callbacks, or by filesystem work probably goes straight to std::terminate. That gives an abort and no explanation, which a harness can't tell apart from a crash.

I'll move the benchmark body into its own function inside the anonymous namespace, taking argv. That function ends by returning the same pass/fail expression. main then only validates argc, calls it inside a try block, and on std::exception prints "failover_bench: " followed by what() and returns 1. Wrapping the large body in a try directly inside main would work, but it would indent a lot of code and mix argument handling with the run. Keeping the usage check outside the try keeps exit code 2 for misuse. Exceptions not derived from std::exception still escape, and that's acceptable. A test should feed something that makes the run throw, such as an unreachable connection, and expect exit status 1 plus the prefixed message. A wrong argument count should still give 2.